The preview loader gives a caller no way to know when it has finished. When a request is superseded by a newer one or cancelled, no answer ever comes. Anything waiting on the loader, including our own test of the "latest request wins" behaviour, has to sleep for an arbitrary time and hope. The loader should report, once and reliably, when nothing is pending any more, however the requests ended, and let callers ask whether it is idle right now.

Today the loader takes a size and a callback, and Request/Cancel steer which path gets answered. Only the answer itself is observable. The existing superseding test waits for the second path's answer, then sleeps 50 ms with QTest::qWait and checks that nothing else turned up. That sleep is a guess, not a guarantee. A cancelled request is worse: nothing at all marks its end, so a waiter cannot tell "still working" from "will never answer".

I want the loader to expose an Idle signal and an IsIdle() query. Idle should fire exactly once when the last outstanding work settles, whether it settled by answering or by being dropped. Emitting after every finished background job would give a waiter several spurious signals. A signal only on answers would miss the cancel path. So the rule is to emit when the pending count drops to nothing. A fresh loader reports IsIdle() true. Right after Request or Cancel it must report false, even if Cancel was called, because background work may still be running.

The superseding test drops the sleep. It waits for one Idle, then checks that only the second path was answered and that the loader is idle. A new data-driven test covers one and three requests, each either left to finish or cancelled. It asserts busy after the calls, exactly one Idle, idle afterwards, and answers equal to one or zero. The implementation in the loader's header and source still needs a look to place the emit correctly.